Removing a run's send record fails on shares that do not keep stable inode numbers, such as fusefat. The cleanup refuses to unlink the record whenever the name's inode differs from the inode of the file it opened and checked. On such shares the numbers never match, so the run leaves its own record behind, and later runs may treat the folder as taken. The cleanup should still remove the record when the name leads to a file that this run wrote for this document. It should still leave alone any record that another run wrote.

RemoveSendRecord opens the send record and uses RunMayWrite to confirm that the record carries this run's token and the same document. It then compares fstat of the open descriptor with fstatat of the name, and unlinks only if both st_dev and st_ino match. The comment relies on FUSE shares keeping the inode numbers of open files. fusefat gives no stable numbers, so the comparison fails every time and the function returns true without removing anything. The run's own record therefore stays on disk.

I will keep the device check as a hard refusal. When only the inode differs, I will stop treating the mismatch as proof of a different file and check the file the name leads to now. I will open kSendRecord again through OpenFileInFolder and run RunMayWrite on it. If that fails, or the open fails, I return true and leave the file, as today. If it passes, the file at that name carries our token and document, so unlinking it removes only what this run made. That test is as strong as the first one. I could drop the inode check entirely, but that would lose the cheap fast path on filesystems where the numbers are reliable.

RunMayWrite compares against NewSendRecord().token. That builds a whole SendRecord, including pid, start and boot, just to read one field. ReplaceWithReady does the same. Since the token is now read on more paths, I will pull it into a small function-local static, ThisRunToken, and have NewSendRecord, ReplaceWithReady and RunMayWrite all use it. This keeps the token created once and identical everywhere. NewSendRecord keeps its own statics for pid, start and boot. The new function will sit outside the anonymous namespace, right after it and before NewSendRecord, which puts it ahead of all its callers.

Edge cases: between the second open and the unlink, the name could still be swapped, but the window is the same kind the original code accepted. An unlink that hits ENOENT still counts as success. Tests should cover four cases. On a filesystem with changing inode numbers, the run's own record is removed. A record holding another token is kept even though the inode changed. A device mismatch still leaves the file. On ordinary filesystems the behaviour stays as it is now.